Goal seeks and optimisations (--solve, --minimize, --maximize) refuse to run with --units us. The user is told to leave out --units, so they have to convert the target, the --vary range and every --require limit to SI by hand, then read back an SI answer. Everything else on the command line already speaks US customary units. A search should accept its target, ranges and limits in the run's units and report the solution in those units too, and it should find the same answer as the equivalent SI search. --operate can stay SI-only for now.

Right now parseOptions throws a Usage error whenever the unit system is not SI and there are goals or operates. So parseSearch never sees US numbers. It takes the --solve target, the --vary FROM:TO ends and the --require limits straight from numberArgument, and copies o.inputs into s.base unchanged. That all assumes SI. The solver and solveSpecProblems work on SI quantities, and o.inputs under --units us probably holds US values. So lifting the guard alone would search the wrong space.

I keep the solver in SI and convert at the boundary in parseSearch. The target and each constraint limit are values of a result, so each one goes through fromUnits using that result's quantity, looked up as engine.results[result].quantity. For constraints I resolve resultArgument once into a local so the same index serves both the constraint and the quantity lookup. The vary ends use field.quantity. The base inputs go through inputsToSi. The other route would be to teach the solver about units, but that spreads unit handling into the numerics and into solveSpecProblems. Converting once at parse time keeps the search itself unit-free. I still need to check that inputsToSi matches whatever o.inputs actually holds when the run is SI; it should be a no-op then.

Downstream, runCommandLine assigns answer->inputs to inputs. Those inputs are SI now, so the run would evaluate them as if they were US. They need inputsToUnits before the normal calculation and printing. Saving a design is different, because designs are stored in SI. There the varied input texts must come from answer->inputs directly, not from the converted inputs. The help text for --units should then say only "not with --operate". The guard shrinks to operates, with a message naming just --operate. A plain --vary INPUT with no range presumably takes its range from the field, which I expect is already SI. I need to check that path doesn't also need conversion.

The test should show that a US search matches its SI twin. That means --solve P=10000 in lbf, with Gv bounds given as 10/lbm and 200/lbm, against the SI run using P=10000·lbf. It also needs a --require Tt limit, expressed in °R in the US run and in K in the SI run. The test should assert convergence, that the US Gv times lbm matches the SI Gv within a small relative tolerance, and that the reported P is 10000. A text-output case should check that the target and the constraint line print in US units. The old "solve" row among the refused cases goes away, and the operate refusal stays.